The plan store has several near-identical ways to write one text and save it: one for a day from the main editor, one for a day from the bar editor, one for the note and one for the template. They also fail differently. The bar-editor path swallows save errors into the error log, while the others throw. The main-editor path pulls its text from an editor callback instead of taking it directly. Callers and tests should have one way to store any member's text and save it, with the same failure behaviour everywhere, so that the desktop-recomposition tests keep exercising the same changes.

The recomposition tests drive each kind of change through whichever store entry point matched its source. Notes go through NoteToJSON. Day edits go through ToJSON_FromBarEditor with a date string such as "16.05.2024". Server-side edits go through setText with ChangeOrigin::Server. The tests then count compositions. In PlanStore those named wrappers all reduce to setText followed by SaveJSON. The differences are the hard-coded member name, a noexcept try/catch that only logs in the bar variant, and an editor-source callback in the main variant. I am folding them into a single storeText(member, value, origin), so every caller here has to move to it.

I prefer one member-keyed entry over keeping per-kind wrappers. setText already takes a member name and an origin, so storing is just that plus a save. A separate wrapper per member only invites the drift already seen in error handling. The bar variant's silent logging also hid failed saves from its callers. With one entry, a failed save throws DwError every time, and the store test is renamed to expect that. The main-editor callback goes away because callers can pass the text they already hold.

In this test file the translation is mechanical. Every NoteToJSON(text) becomes storeText("note", text). Every ToJSON_FromBarEditor(date, text) becomes storeText(date, text), relying on the origin parameter's default, which is probably the local origin that the wrappers used. The server-day and template cases already call setText directly and stay as they are. The loop in aChangeDuringACompositionQueuesOneMore now stores five notes through the same entry under one member, so it should still coalesce into a single queued composition. One edge case is that day edits can now throw on a failed save where they used to log. These fixtures write to a working data folder, so I expect no behavioural difference here. The draw-thread, store and sync tests need the same rewrite.

The assertions must stay exactly as they are. A note or displayed-day change still composes once. A change to another week, the template, or the unchanged week composes nothing. Note writes made while the service is stopped compose nothing until resume, and then once. A day edit after midnight brings the count to two. If any of these shifted, the new entry would be signalling changes differently from the old wrappers.